Under a dark theme, the gradient progress bar on the information page still paints its empty part as a light block in an otherwise dark window, which looks out of place. Its label, the compression ratio, is always white. On a light fill, or when the fill is so short that the text spills onto the empty part, the white text can be hard or impossible to read. The empty part should follow the theme's background under a dark theme, and the label should stay readable wherever it lands.

Right now OnPaint fills the whole client rect with Colour(shades_.lightest) and then draws the filled part on top of it. The empty part is therefore always that light shade, whatever the appearance. After that it sets the text foreground to wxWHITE unconditionally and centres the text on the filled rect. The `around` rect clamps to zero height when the fill is empty, so with a small ratio the text is centred on a point or a thin sliver and sits mostly over the light background. White text on a light background is unreadable.

To fix the background, I will check wxSystemSettings::GetAppearance().IsDark() and use wxSYS_COLOUR_WINDOW for the empty part in that case, keeping the lightest shade otherwise. To fix the text, I will compute the text rect up front. If the filled part wholly contains it, the text only has to read on the fill. Otherwise it has to read on both the fill and the empty colour. I take shades_.lighter as the representative fill colour, since the gradient's exact shade under the text varies.

The caption code already has a WCAG-style ContrastRatio and ReadableOn. Rather than write a third copy, I will move them into a shared ColourContrast header. ReadableOn will take a list of backgrounds and return the preferred colour when it meets 4.5 on every one of them, otherwise black or white. The caption's static methods will then just forward to it. The header comment for the control needs updating too. A test should pin down three things: ReadableOn keeps white on a dark fill, it switches away from white on a light fill, and with two backgrounds it picks the colour that reads on both.